When a document is being copied from the server through the shell and the server stops sending data, pressing Annulla in the progress dialog does nothing until more bytes arrive. The user cannot stop a stalled copy. Cancel should be heard at every wait on the server, whether or not data came in.

Today, in CanaleShell::Scarica, the progress callback opzioni.avanzamento is asked only inside the scrivi lambda. scrivi runs only when ricevuti_ holds more than the closing marker. If the server stalls, the loop keeps calling Ricevi without ever asking the callback. The dialog's canceled signal may set the flag, but nobody reads it, so the user waits on a copy that does not move. On the dialog side, Aggiorna returns false once annullato_ is set, so the fix belongs in the loop here.

I plan to move the check out of scrivi into the for loop, after any pending bytes are written and before the next Ricevi. A pass waits a second at most, so a stop is heard within about that time even with no data. On a stop it still closes the shell, because the rest of the file is still on its way, and it still throws ErroreServer with Tipo::Annullato. The check now also runs once before the first receive. A test should drive a stalled server and assert that a cancel ends the fetch with Annullato without any further data.